Every local terminal today costs three threads of its own: a reader, a writer and an exit watcher. All of them are in addition to the output pump's task. A user who opens many terminals pays for all of those threads, and shutdown has to coordinate between them. I want each local shell served by a single task that reads output, delivers typed input and notices when the shell ends. The behaviour must stay the same. A program that stops reading must still hold up only its own input, never the person typing and never the output. The three ways a terminal ends must keep their current meaning.

Right now Start launches three threads. ReaderLoop blocks in pump_.WaitReadable and pty_->Read, pushes what it reads, and calls ReaderDone when it is finished. WriterLoop sleeps on in_cv_ until input_ has bytes or writer_stop_ is set. WatchExit waits for the child, then has to wait for the reader to drain before it ends the stream. The three coordinate through mu_, cv_, exited_, reader_done_ and closing_. Every one of those waits blocks, so each activity needs a thread of its own. That is the whole cost.

I could have merged just the writer into the reader. That would still block on the pump's room, and input would then wait behind output, which breaks the rule that a stalled reader never holds up the typist. So I am moving to a readiness model. The pty gets a Poll that waits on the terminal, the child's end (a pidfd, or an eventfd from a waiter where pidfd is missing) and a wake-up. It also gets non-blocking ReadNow and WriteNow. The pump gets a gate (kOpen, kHeld, kEnded), a PushNow that never waits, and a waker the pump calls once a held gate opens again. That waker will be pty_->Wake. Serve asks the gate before it reads and asks for writability only while input is queued, so neither direction can stall the other. In the header this shrinks the members to one task_. mu_ guards only alive_, in_mu_ guards only input_, and in_cv_, writer_stop_ and the reader/writer/watcher threads all go away. I am adding an End helper that hands the shell's leftover UTF-8 tail to the pump and finishes the stream with an optional event, unless Close got there first.

The endings need care. If the shell exits while the terminal side is still open, I set a drain deadline of kDrainLimit and keep reading until the terminal closes or the deadline passes, then end with PROCESS_EXITED. If the terminal side closes first, I wait up to kExitWait for the exit. When it comes, the stream ends with the event. When the deadline passes instead, alive_ goes false and the stream ends without an event. Close interrupts Poll, and I return without ending the stream. A failed write means the terminal side is gone, so I clear the queue. After an exit I stop asking to write.

Tests should pin down a few things. A shell that never reads its input must not block output or later Write calls. The output gate must hold reads back and resume them through the waker. The exit event must arrive only after the remaining output. A leftover child that keeps the terminal open must end after kDrainLimit. Closing the terminal while the shell runs must end without an event. Close must join promptly in every state.